OSC subscribers hear parameter values and unit state changes but nothing when an alarm is raised or cleared, such as a unit that stops answering. Controllers and show systems listening over OSC should be told, per unit, the alarm's kind, channel, detail and whether it was raised or cleared, the same way the WebSocket clients already see alarms.

Today the OscServer only listens to RemoteHub's valuesChanged and unitsShown. Alarms reach WebSocket clients through RemoteHub::setAlarms, which forwards Alarms::changed as a whole alarms message, so OSC never hears them. The hub should re-emit the individual Alarms::raised and Alarms::cleared as one alarmTold(alarm, raised) signal and keep those connections next to alarmsChanged_ so setAlarms can drop all of them when the alarms object is swapped. I prefer that to giving OscServer direct access to Alarms, since it already gets everything through the hub.

In OscServer I add an alarmTold handler that returns early with no subscribers. It finds the unit by matching alarm.unit against the hub's units and sends to /quellmar/unit/<name>/alarm with the strings kindText, channel and detail plus an int32 of 1 or 0. An alarm whose unit isn't listed is skipped. The header needs a forward declaration of Alarm, and RemoteHub's header needs the Alarms include for the signal. The test should subscribe a UDP socket, silence a unit, and check that both the raised message (",sssi", link, not-answering, 1) and the later cleared one arrive.